A stepped measurement judges output as too faint to follow against a fixed threshold. It also ignores the capture clock's drift found by the probe run, and it hands over a whole run's steps at once, which can overrun a slice's deadline. The faintness limit should follow the path's measured noise, the probe's drift should be kept, and a finished run's steps should be delivered without overrunning a slice's deadline.

At present SteppedRun treats output below a fixed -70 dBFS as too faint to follow. That is wrong on a quiet path and too lenient on a noisy one. The probe run already captures silence, so I can measure the noise floor from it with a new noiseDbfs and set faintDbfs_ to that floor plus a margin above noise. I also keep the probe's driftPpm in driftPpm_. The probe gets longer so that its drift is good to about a ppm, and its whole body is marked faint, because silence has nothing to follow. driftPpm_ and faintDbfs_ get defaults so that something sane is there before the probe finishes.

Today finishRun calls stepDone_ for every step of the run in one loop, so a slow step callback can blow through advance's deadline. I move the finished runner into finished_ and have deliver hand over one step at a time, tracked by delivered_. advance checks finished_ first. The next run starts only when delivery completes, through startNextRun, and fraction() must cope with runner_ being null meanwhile. Tests should check that advance returns false partway through delivery and that every step is delivered exactly once, in order.